Pressing OK in the Selcall idents dialog rewrites every tag in the grid, even tags the user never touched. A tag whose stored bytes hold characters no key can type, such as lower case, control bytes or marks, comes back altered, and an empty tag is written over a stored one. OK should write only what the user actually changed: a new ident, a new tag, or a toggled Command flag. Everything else in the image should stay byte for byte as it was.

Today FillGrid records only LoadedIdents, and StoreGrid skips an ident whose text is unchanged. For tags there is no such check, so SetTagText runs for every slot. WriteTag rewrites the whole tag from the cleaned cell text plus the flag, so stored bytes that cleanCell or the character rule would change get lost. I'll keep LoadedTags per slot and LoadedFlags per row when filling the grid. StoreGrid then calls SetTagText only when the tag text differs. When only the Command flag was toggled, it calls a new idents::WriteCommandFlag that reads the flag byte and puts the bit back only if it differs. I won't go through WriteTag here, because that would re-store the tag characters.

Another path also writes: opening a cell editor and leaving it without typing pushes the editor text back into the model, which can upper-case or clean it. MaskEditDelegate::setModelData has to return early when the QLineEdit isn't modified. The test should seed odd tag bytes, open and leave one cell untouched, press OK and expect the full image to be unchanged.